The run's fallback frame format, used when neither options, a Y4M header nor source names give one, is fixed by the build. The pre-scan, the option checks and the help text should instead take the default of the tool actually being run. That way one build can serve tools with different default frame sizes, and tests can say which default they expect.

Today `ScanRules` carries only the options' `FormatStatement`, the source limit and `strict`. The last fallback lives inside `RunFormat` itself: `format` starts as `defaultFrameFormat`. So `decideRunFormat`, `problemWithOptions` and `printHelp` all reach for that one build-wide constant. I want the default to be passed in. `RunOptions` will carry it, set by `readCommandLine`. `scanRun` hands it on through a new first field of `ScanRules`. `decideRunFormat` takes it as a parameter and seeds `run.format` with it. I could keep the constant and let callers override it, but an explicit value leaves nothing silently taking the build's guess.

In this header I add the field and point the comment at `rules.defaultFormat`. Because the field comes first, every brace initialiser of `ScanRules` must now list it, and `scanRun` is the one I know of. Others probably need a look. Tests should build their rules through a helper that fills in the tool's default. They should pin down that a run with no stated format takes that default, and that help prints it.